When a conversion runs in one of the built-in languages, the main window gives no way to say which currency money amounts are in. The language's own default is applied, or whatever was last stored, with no sign of which one it is. Users converting amounts in French, say, may want dollars rather than euros, and they need to see and pick this before pressing Start. The window should offer the language's currencies beside the kind options whenever the current language is a built-in one, and hide them for English and stored languages. The choice should be remembered, and it should stay fixed while a run is going.

Today the main window shows the kind options, the scope options and a language label, and no currency. Start takes the run options straight from the window and hands them to the run. The word source now reads a built-in language's words from its speaker. It takes the currency from the stored "Currency" setting, or from an explicit currency passed through `WordSource::SetCurrency`, with the language's own currency as the fallback. Nothing in the window sets or shows that currency, so users cannot see or change it.

My plan is a small labelled combo box placed in the kind row, to the right of the kind group. It sits inside a container widget so I can hide the label and list together. `ShowCurrentLanguage` already runs whenever the language changes, so it will also refill the list. The refill uses `ResolveBuiltIn` on the current language, and only when the word source has speakers. If the language is not built-in, I hide the box and stop. If it is, I list `speaker.Currencies()` with `CurrencyLabel(code)` as the text and the code as item data. Then I select the stored currency from `ReadCurrency`, or the language's own currency if the stored one is not on its list, or the first item. That way the list always shows what Start will use. Picking an entry writes it with `WriteCurrency` and updates a tooltip naming the currency and the language.

Long labels like a code plus a name would push the row too wide. So the closed box draws only the code, by overriding `paintEvent` in a small `QComboBox` subclass that swaps `currentText` for the item data. The minimum contents length stays small and the size policy is fixed. The popup view gets a minimum width of its column hint plus the scrollbar width, so the full names still show when the list is open. I considered keeping full labels and letting the layout stretch, but the row has little room beside the group box.

There are a few edge cases. A built-in language may have no words for any currency. In that case I add a disabled "none" entry with no data, and a tooltip saying amounts are left as they were. Because `ChooseCurrency` returns early on empty data, nothing gets written. `CurrentCurrency` returns "" while the box is hidden, so English and stored languages pass an empty currency. The word source then falls back to the stored setting, which only matters for built-ins anyway. The stored currency can be one the current language has no words for, so the fallback selection matters here. I also reset the list's palette so a combo box keeps the scheme's colours.

Start has to push the chosen currency into the word source before the run begins. I also need an explicit `running()` guard at the top, because a second press would otherwise change the currency mid-run. `SetWordCommandsEnabled` must disable the currency box for the same reason. The tab order gains the list after the last kind option, which I will reflow into three columns. The header needs the new members and slots, plus a `QComboBox` forward declaration.

Tests should pin down several things. The box is hidden for English and for a stored language that shadows a built-in name. For a built-in language it shows the stored currency, and otherwise the language's default. Activating an entry writes the "Currency" setting. A language with no currency words shows the disabled "none" entry and stores nothing. `CurrentCurrency` returns "" when the box is hidden. Start passes the shown code to the word source and ignores presses during a run.